When the headset server cannot bind its port, the devices page only logs the error. Every headset then shows "Offline" and the user is not told why. The page should say whether another program holds the port, naming that port, or give the bind error.

Today startDeviceMonitor calls DeviceAgentServer::instance()->start() and passes only the optional error string to the caller through deliver. The devices page logs that string, reports it, and returns, so nothing on screen explains the "Offline" cards. A bare string is not enough for the page to write a useful message. It cannot tell "port taken" apart from a permission refusal, and it does not reliably know which port was asked for. The server already has this information, or will expose it through portWasTaken() and configuredPort(). So I'll have startDeviceMonitor build a small failure value holding the port, the taken flag and the error, and deliver that in place of the string. I'm not going to parse the error text, which would be fragile.

Callers of the old signature have to change with it. The page stores the failure in its model, refreshes, and shows or hides a problem label. The success path stays as it is. A test should check both cases: a port held by another listener gives portTaken true with the configured port, and a successful start delivers no value.